Every processor-detail class is built from a bare processor index. Each one then asks the CPU about the vendor, or derives it again, every time it needs it. The interfaces are also declared in the same headers as their implementations, so a consumer cannot depend on an interface without pulling in the implementation. The aim is to separate each interface from its implementation and to build these objects from one shared per-processor description that already carries the vendor.

Today TProcessorSerial keeps a ProcessorIndex and reads leaf 3 once, at construction. Its comment says the vendor and the feature are asked on each call, so the Transmeta one-register form of the text depends on the vendor being asked again every time. IProcessorSerial is declared in this header, right next to its implementation. The sibling classes follow the same pattern: name, signature, speed, feature set and cache. TProcessorCache already decides its extended style from the vendor's table row. I will move the interface into its own header and keep its IID and methods unchanged. I will construct the class from a TProcessorContext and store a copy of it instead of the index.

After this, only the feature should be asked on each call. The vendor comes from the context. I keep a copy of the context rather than a reference so the object does not depend on the caller's lifetime. The constructor body in the source file, and every call site that constructs these classes, still need updating, probably in the factory that builds the processor object. A test should check that a Transmeta context gives the single-register text, that the full form is produced otherwise, and that AsText and AsDigits do not change with Available.